When `_LM_ivec_to_bv` is handed an existing bit vector and runs out of memory part-way, it leaves that record half-rewritten. The record has already been cleared, a few flags may have been inserted, and its iterator may have moved. When the function allocates the output itself and a later step fails, that fresh record leaks. A refusal for want of memory should leave a supplied record exactly as it was, fields, lists and iterator included, and should hand the caller nothing new. Callers, and the allocation-failure tests that fail every allocation in turn, can then rely on a failed call having no effect.

Today, if `*bv` is null, the function gets a new record from `_LM_bv_get` and writes it straight into `*bv`. It then calls `_LM_bv_initialize` and inserts each nonzero flag with `_LM_bv_insere`. On any nonzero status it traces and returns. By then the supplied record has been emptied and partly refilled, and a record it made itself has already been published through `*bv`, so the failure path never frees it. The cause is ordering: the destructive initialize runs before we know the insertions can all be allotted.

I plan to work on a local `dst`, remember any record I made in `made`, and assign `*bv` only on success. For a supplied record, I first count the nonzero flags and note the last index. Then I settle whatever could later refuse for memory before the record is touched, the same way the kind conversion does. For bloc or ivec storage that means reserving room through `EnsureRuns` for `nb_blocs` plus the count. For direct storage it means inserting the last index when it reaches or passes `max_blocs`, so the flags grow up front. That insertion is harmless because initialize runs right after it. It may still move the walk, though, so I save `iter_num` and `iter_pos` beforehand and restore them on refusal. Restoring matters only for a supplied record; a made record is dropped through `DropRecord`, and I assume that accepts null. Allocating a full scratch copy instead would cost an extra record and a copy, and would itself be one more allocation that can fail.

If no status was set, the failure code is -1. Edge cases are a flags vector with no nonzeros, where `last` stays -1 and nothing is pre-grown, and an empty supplied record. The tests should drive this call through the shared runner on faithful clones of records, with every allocation failing in turn. They should assert that the operands are unchanged field by field, including list capacities and the iterator, and that nothing leaks.